The unit tests for the command-line tool start the built program through a shell to prove that `new` and `check` work with no display. That test runs only on Unix, needs `env`, a writable temp directory and an exact file size, and it checks whole-program behaviour from inside a unit-test file. The suite should stay in-process and portable and not depend on how the host shell is set up.

Under `__unix__`, `CliProgram.RunsWithoutADisplay` builds a command line around `BRISA_CBR_PROGRAM`. It clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` with `env -u`, runs `new`, expects a file of 197384 bytes, runs `check`, and expects `cli::kExitUsage` when no arguments are given. It goes through `std::system` and `WIFEXITED`/`WEXITSTATUS`, so it depends on the shell, on quoting paths by hand, and on the temp directory. It also mixes a process-level check into the JSON and CLI unit tests. I am deleting the test and its `#ifdef __unix__` guard, and leaving the rest of the namespace as it is.

The property still matters. Checking a file should need no display and should decode no picture. That fits better as a reader test on bytes in memory: a check-only read should reach the same verdict, message and detail as a full read, and should give back a menu with no images. Tests that truly need picture decoding can be marked as such. The GUI program's own tests probably already launch it with the display variables removed. I still need to confirm that `new`, `check` and the bare-call usage exit code are covered somewhere else, and that the includes this test used are not now unused.